The finite-state check in 2-D runs counts the cells outside the body whose state is not a finite number, and names the first of them. It only works right for the geometric wedge. A run that takes its body from a boundary mask does not use the wedge, so the check should leave out that mask's solid and band cells instead. As it is, a mask run can report harmless cells inside its own body, or skip real failures in fluid cells that happen to lie where the wedge would be. The count and the named cell must match the body the run actually uses.

Today the 2-D state check, reached through `checkFiniteState`, scans every plane across blocks. It counts the cells whose value is not finite, leaving out the body's cells, and reports the count and the lowest offending cell as (x, y). The only test of it sets up the case's wedge (nose at (4, 8), 6 long, 4 high) through the constant-weight step, with `boundary_enable` and `default_boundary` on. It writes four bad values and expects "3 of the 256 cells … the first at cell (3, 2)", because (9, 8) is inside the wedge and is skipped. Nothing tests a run whose body comes from a mask file, and I expect the exclusion there still goes by the wedge. That is the wrong body, since a mask run does not use the geometric wedge at all. The check's exclusion probably needs to use the mask's cell kinds when a mask is loaded. That code still needs a look to see which flags mark solid and band cells.

For the test, I want one set of bad cells that gives different answers for the two bodies. I keep the same four writes and build a 16 by 16 mask. It puts a solid cell at (3, 2), using a full word of 0xFFFFFF, and a band cell at (14, 13), flagged with bit 29. The words are written column by column after a "16 16 0" header, since that is the order the loader reads them in. The band cell needs a normal, so a one-line normals file with "1 0" goes beside it. In the mask run, (3, 2) and (14, 13) drop out. (5, 6) and (9, 8) remain, because the wedge no longer counts as body. That makes two cells, and the lowest is (5, 6): row 6 comes before row 8 in row-major order. The wedge run keeps its old answer of three cells starting at (3, 2), so the two runs differ in both the count and the first cell.

I thought about writing a separate test for the mask. A table of two cases in one loop is tighter, though. It shares the writes and the catch, and it makes the contrast between the two bodies visible in one place. Each case gets its own subfolder under the test directory, so the two runs do not share output. `SCOPED_TRACE` names the case that fails. In the mask case `default_boundary` is off and `boundary_path` and `normal_path` point at the two files. Otherwise the wedge would be placed as well, and the test would not show which body the check uses.

The mask and normals files are written in a block scope before either run starts. That way both streams are flushed and closed before `initialize` reads them. The assertion looks for "is not a finite number in " followed by the case's expected phrase. It does not match the whole message, because the error also names the state's time and step, and those are not what this test is about.

Edge cases: a band cell counts as body in the same way a solid cell does. The test pins this down with its inf at (14, 13), which would otherwise be counted. A cell inside the wedge but outside the mask, (9, 8), must be counted in the mask run. The first cell must still be picked by row-major order, not by the order the values were written. I also update the comment above the test to say that the body is either the wedge or, in a mask run, the mask's solid and band cells.

Alongside this, the check itself probably needs to choose its exclusion from the run's boundary source. It should read the mask's cell kinds when a mask is loaded and only fall back to the wedge geometry for default-boundary runs.